The socket flush test, which checks that a peer flooding the connection cannot hold a query past the session's time-out, only builds on POSIX systems. It calls poll, send and errno directly and includes Unix socket headers. The Windows build needs this test to compile and run as well, so its flooding server should drive its socket through portable means.

The AFloodingPeerCannotHoldIt server thread polls its fd for POLLOUT with a 50 ms wait. It then calls send with MSG_NOSIGNAL | MSG_DONTWAIT and stops on any error other than EAGAIN. None of this exists under Winsock. The test file also pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h. The shared loopback server header now has small wrappers over the platform socket layer: waitFd, sendFd, and net::lastError. The other loopback tests already use these. So I drop the POSIX includes, include the test platform header, and route the wait and the send through those wrappers rather than adding another ifdef in the test.

The error check needs care. Winsock reports WSAEWOULDBLOCK, and net::lastError probably maps it onto EWOULDBLOCK, which is a separate value from EAGAIN on Windows. I therefore accept both as "try again". I read lastError up to twice per failed send. The loop's logic stays as it is: skip the iteration when the wait returns anything but 1, raise `flooding` after the first send attempt, and stop on `stop` or after 10 seconds. The test should still show the query coming back within the time-out on both platforms.